On a computer where Mirello has never run, saving settings fails because the configuration folder, where the lock file lives, does not exist yet. Saving should work on a fresh machine, and when the folder truly cannot be made, the message should say so.

In writeChanges, when the settings are not tied to a roll folder, I go straight to lock.acquire(RollFolderLockWait). If that is not Locked, it reports that another Mirello is saving or that the lock could not be taken. On a new machine the folder holding place.path, and so the lock file, probably does not exist. The lock then fails, and the user gets a message blaming a second Mirello, which is misleading. The roll-folder branch goes through lockRollFolder instead, and I leave it alone.

Before acquiring the lock, I create the folder with QDir().mkpath(folderOf(place.path)) and include QDir. If that fails, I return a settingsError saying the containing folder could not be made, with an empty reason, so it is not confused with a lock conflict. mkpath succeeds when the folder already exists, so existing setups behave as before. A test should save into a nonexistent nested config path, expect success and the folder present, and also check the message when the folder cannot be made.